Dialogs built on the shared dialog base cannot react to a right-button double click. They also have no common way to read an unsigned number from a field or to refuse a field's text. There is no plain notice box either. Each dialog that needs these ends up writing its own version. I want the base to offer them. That keeps behaviour and messages consistent across dialogs and lets tests script a right double click.

Today the Dialog base has OnButton and OnFieldChanged hooks. Its protected helpers include IntField, which reads an integer within [min, max] and, on bad text, shows a message and focuses the field. ParseDialogInteger sits alongside it. There is no mouse hook, no unsigned reader, no standalone refusal, and no simple notice. I am adding a virtual OnRButtonDblClk(x, y) with an empty default, so existing dialogs are unaffected. The Qt wrapper forwards right-button double clicks in client coordinates and pushes fields back afterwards, since the handler may change texts. RecordingUi gains a right_double_click step so tests can drive it.

I am splitting RefuseField out of IntField's behaviour so the refusal (message, focus, text selected) looks the same everywhere. UnsignedField and ParseDialogUnsigned mirror the integer pair. They accept no minus sign, and values beyond 32 bits saturate rather than being rejected. Notice takes an optional caption and defaults to the program title. Tests should check that "-1" is refused and that a huge value saturates. They should also check that refusal focuses the field, and that a right double click reaches the hook and shows up in after_steps.